Panels and tool objects register menu and toolbar commands whose handlers capture the object itself. When such an object is destroyed, its handler either lingers or is overwritten by a blanket "disabled" entry. That teardown can also wipe out a newer handler that another owner has since registered under the same id. I want a command's registration to end with its owner, removing only that owner's handler. It must also do nothing harmful if the command table is already gone.

Today owners call commands.add with lambdas that capture this. CAnalysisCommands tries to clean up in its destructor by re-adding kFindEvents, kCalibrateKu and kWatch with an empty handler and a state that is always disabled. So the ids stay in the table, and whatever handler another owner has installed since is clobbered. CFormDraw adds its channel-table and print commands the same way, and the acquisition commands had a separate unregister step. Whether every owner remembers to undo its registrations probably varies, so I don't want to rely on destructors written by hand. I'll add a move-only CCommandRegistration returned by CCommandTable::addScoped. When it is destroyed or reset, it removes the entry only if that entry is still the one it installed. A plain add afterwards counts as newer and is left alone. If the table dies first, the registration must notice this and do nothing. Owners keep a vector of registrations as their last member, so the commands go before anything the handlers touch.

The test covers four cases in a loop. In the plain case the id becomes unknown afterwards: contains, run and state().enabled are all false, and the handler ran exactly once. In the replaced case the newer handler survives, so runs reaches 11. In the moved case the entry persists until the new holder is reset, which shows that the moved-from object is inert. Finally, resetting the table before the registration goes out of scope must be harmless.